A request reads the current account's login keys separately in several places. Its constructor reads them once for its packet wrapper and again for its tickets. When the packet is built, the reply wrapper is made from yet another fresh reading. If the account's keys change between these readings, a request can hold tickets from one set and wrapper keys from another. It can also expect its reply under keys other than the ones its packet was sealed with. Every part of a request should work from one consistent reading of the keys. The repeated reads should go away.

Today the `Request` constructor builds `wrapper_` with the default `KynPacketWrapper` constructor, which takes the current account's keys itself. It then calls `initKVOData()`, which calls `KynLoginKeys::current()` again to fill `a2_`, `b2_` and the rest. Later, `buildRequestPacket` seals the packet with its `keys`. It then replaces `wrapper_` with `KynPacketWrapper::forRequest(enc_)`, and that reads the current account again. Each of these readings can see a different state if the login changes in between. When that happens, the reply is probably opened with keys the packet was never sealed with. Reading the keys more than once is also needless work.

I'll read the keys once in the constructor. That single reading will build the wrapper from its `b2Key`, `stKey` and `oldB2Key` and will also feed a new `initKVOData(const KynLoginKeys&)` overload. The no-argument `initKVOData()` stays, forwarding the current keys, because it is public for the manager and tests. Other callers may still rely on it, which needs a look. In `buildRequestPacket`, the wrapper will come from a `forRequest(enc, keys)` overload fed the keys that function already holds. That way the reply wrapper's keys and the sealing keys come from the same reading. The old `forRequest(enc)` stays for callers that have no keys in hand. I considered keeping one reading for the whole life of the request, but a later build should still pick up fresher keys for its own packet. So the constructor and the build each keep their own single reading. Sorting the `RequestUtil.h` include into place is incidental.

A test should change the account's keys between constructing a request and building its packet. It should then check that the wrapper holds the keys the packet was sealed with. It should also check that a freshly constructed request's tickets and wrapper keys agree.